If a SIGTERM or SIGINT reaches the process while a crash record is being written, the process can be ended part-way through. The record is then left incomplete, and the process does not die of the crash it was recording. The wanted behaviour is this: termination requests that arrive during a recording wait until the record is finished, and the process still ends by the original fault. If the application's own fault handler lets the process carry on, those requests must not be lost. They should take effect afterwards. The test crasher needs a scenario that exercises both cases.

The crasher already has scenarios such as churn, full-disk and fork, but none of them sends termination requests while a record is in progress. The recorder side is gaining a hold on SIGTERM, SIGINT, SIGHUP and SIGQUIT. It only notes their arrival until the record is done or the hold has lasted `kFLTSignalTerminationHoldMs`. If the process goes on, it restores the old actions and re-sends whatever was noted. I need a scenario that makes those signals land inside a recording, and `ping(20000, false)` gives a crash deep enough that the record takes a while to write.

I'll add a detached thread that first blocks every signal, so that it never takes a request itself. It then polls for `signal.fltrecord` under `gDir` every 200 µs. Once the file exists, it sends SIGTERM and SIGINT to its own pid ten times, sleeping 1 ms between rounds. Waiting for the file is better than a fixed delay, because the requests should arrive after recording has begun, and at varying points within it. The test repeats the plain scenario five rounds for that reason. If ping somehow returns without crashing, the scenario returns 99, which marks that case distinctly.

For `recover`, the application needs a SIGSEGV handler that the recorder treats as an earlier handler and chains to. I'll install it in the same early spot as the `deliver` handler, with SA_SIGINFO | SA_NODEFER, and have it `siglongjmp` back. The jump target is a `sigsetjmp(gRecovery, 1)` taken just before starting the thread. Saving the mask means the jump also restores the signal mask that was in force before the fault. On return through the jump, the process calls `idleForever()`, so it can only end if the held requests are really re-sent. This exercises the release path rather than the default action.

The tests should pin down the following. In the plain case, the record is complete and the process died of SIGSEGV on every round. In the recover case, the process finishes within the longer 20-second limit, every record section is present, and it was ended by SIGTERM or SIGINT. A hang there would mean the noted requests were dropped.